The rule box at the bottom of the screen mis-draws large rules. With a k = 13 rule table (1024 bytes), the small hex overruns the three-line box. A fourth line is drawn behind the size line, and clearing for that line cuts through it. For a tcode, the rule's second hex line at k = 13 lands on top of "tcode(dec)=". The Post-function labels of a large k run past the box's right border and get clipped. Every hex line should be drawn whole above the lines below it, and the Post labels should fit inside the box.

Nothing currently checks what `show_rule_bottom` paints for a large k. The existing box tests cover small rules and the Post labels on an ordinary box, for example `PostLabelsStayInsideTheBox`. The failures here only appear once the hex needs more rows than the three-line box gives it. At k = 13 the table is 1024 bytes. That is enough for the hex to reach the size line, or in the tcode layout the code's line. The drawing code still needs a close look to see where it decides how many hex lines fit and where the Post labels go. Probably it counts lines without reserving the rows below, and it places the labels without checking the border.

I want tests that describe the picture itself. I could instead recompute the expected layout from the same arithmetic the drawing uses, but that would just repeat the bug. The hex is drawn in light cyan, so I can read back the box's pixels. The region runs from just right of `vgax(125)` to `Maxx`, and from just below `rule_box_top` to `Maxy`. I group the rows that hold any light cyan into bands, where a band is a run of consecutive rows and a gap starts a new one. Each band is one line of hex.

Once the rows are grouped, a cut line shows up on its own. A whole line has the same height as the first band, and a line clipped by the size line's clearing is shorter. So the first test fills a k = 13 table from `srandom(3)`, draws it, and requires at least two bands. Every band must match the first band's height and end above `Maxy - CHeight`. One risk is that line spacing leaves no blank row between lines, which would merge two bands into one taller band. The equal-height check would catch that too, so it fails loudly rather than passing wrongly.

The tcode case needs more setup. I set `totalistic` to `rule_kind_tcodes` and point `cacode` at a packed code for the duration of the test, restoring it at the end. I also call `use_size(150)` and give lambda, lratio, the z parameters and the canal bits plain values, so the code's line has real content. For the rule I use all 0xff with the first byte 0xfe. That table outputs 0 only when every input is 0, so it is a Post function. I assert this with `post_func` before drawing, so the label check cannot pass vacuously. I run it at k = 9 and k = 13 under `SCOPED_TRACE`. At k = 9 the labels fit on the last line. At k = 13 they must go after the code's line instead.

For each k, every cyan band must end above `Maxy - 2 * CHeight`, which keeps the hex clear of the code's line. For the border, I sample a strip four pixels wide just inside the right edge, from `Maxx - 5`, across the box's height. Any non-black pixel there means text reached the border and was cut, so the count must be zero. Both tests save screenshots for inspection.

The helper returns pairs, so the file needs `<utility>`. The new tests sit in their own anonymous namespace after the existing ones. The drawing fix itself, probably in the rule-box layout code, is where the line budget and label placement must change so these checks hold.